On the grade window, the pass bar, the rest bar and the pass-mark stripe under the percentage scale are rich text boxes. They only need to show a solid colour, yet each one carries a text document and an editor, and that costs time every time the window loads. The bars should be plain boxes of one colour with no text, and they should paint that colour edge to edge. The banner picture at the top should show at every load without its file being decoded again. The grade step should become cheaper, and tests should hold both behaviours in place.

Today FrmGrade::createControls designs rtfPass, rtfFail and RichTextBox1 as rt::RichTextBox controls. It sets a background colour on each (kPassGreen, kRestGrey, kPassMarkPurple) and makes each static. Nothing is ever written into them, but each one still builds a text editor and a document. DrawScale also does the ruler work in pieces: it spreads the first line, appends the figures, fits them by blanks and appends the caption. The box lays itself out after each of those steps.

The cleanest fix for the bars is to make them rt::Label in the header, with an empty caption and the back colour, at the same twip positions. I keep their names, odd as RichTextBox1 is, because other code probably refers to them. That needs checking before I change the type. A label is the simplest control that paints a flat colour. Keeping the rich text boxes and only stripping features would still leave a document behind each bar. For the ruler, I wrap the appends in a single QTextCursor edit block so the text is laid out once. I also set the scale's line wrap to NoWrap at design time, so the ruler stays on one line however narrow the box is. The existing test already checks that the figures line fits the viewport, and that test has to keep passing.

Edge cases: the label must really paint its background. If it inherited the parent's palette, the corners would come out the frame's colour. So the test reads pixels at the centre and at both corners of a grab. The OleColor values have to turn into exact RGB, and those I compare against 255,0,0, C0C0C0 and C000C0.

For the banner, the tests should pin down that Picture1 holds a 761×73 pixmap on the first Show. After unloadAllWindows and a second Show, the pixmap should have the same cacheKey, which shows it was decoded once and shared. Its pixels should still match the file. The banner is copied from the source data into the test database's pictures folder. Whether the loader already shares the decoded picture across loads still needs a look.